The message-box code still uses a Pascal-style naming scheme. Classes carry a T prefix (TBoxHeader, TMsgForm, TConfirmMsgForm, TMsgKind), members an F prefix, and functions, accessors, constants and parameters are capitalised (InfoMsg, ConfirmMsg, CentredParagraph, OkBtn(), StripHeight). Code around it is moving to Qt's conventions: plain class names, camelCase functions and parameters, and m_ members. That leaves the message boxes as the odd one out. Please bring the message-box API in line. Callers will need to use infoMsg, infoMsgWithHeader, warningMsgWithHeader, confirmMsg, confirmMsgWithHeader and centredParagraph. Behaviour, layout and the object names the tests look up must not change.

The header declares three things. BoxHeader, currently TBoxHeader, is the strip across the top of a box with a picture and a header label. The information/warning box is TMsgForm, with a TMsgKind to choose between them. The Yes/No confirmation box is TConfirmMsgForm. Next to these sit free functions that open the boxes and wrap the body text in a centred paragraph. Everything follows the Pascal habit: T-prefixed types, F-prefixed fields, capitalised methods, constants and parameters. The implementation file and the tests use the same scheme. The surrounding code (preferenceFont, applyHints, the about form, the global hot key) is being renamed to Qt style, so this header has to follow or it stops matching its own callers.

This is a mechanical rename with no behaviour change. The types drop the T prefix and become BoxHeader, MsgForm, MsgKind and ConfirmMsgForm. Fields become m_picture, m_headerLabel, m_okBtn, m_yesBtn and m_noBtn. Accessors and functions become camelCase: headerLabel(), setPicture, okBtn(), yesBtn(), noBtn(), infoMsg, confirmMsgWithHeader and the rest. The two constants become stripHeight and pictureSize. Parameters go lower-case too, and paintEvent's argument becomes event. I am keeping the enumerators mkInformation and mkWarning as they are, since they already start lower-case. I considered adding deprecated aliases under the old names for a transition period. I'm not doing it: the whole project is switching at once, and aliases would only keep both spellings alive.

The one trap is object names. The header comment lists the child object names, and the tests find widgets by string: "PictureImage", "HeaderLabel", "MsgLabel", "OkBtn" and the Yes/No button names passed to click(). The implementation sets those strings with setObjectName, for example "MsgLabel" in buildBox, and makeButton receives its name from the callers. These are runtime strings, not identifiers. A search-and-replace that renames the accessor okBtn() must not also rewrite the literal "OkBtn", or findChild will return null and the tests will dereference it. I need to check that the names the implementation passes still match what the tests query. I also need to check whether the comment listing the child names still describes the real strings, because the comment rewording could easily drift from them.

In the implementation file the helpers in the anonymous namespace follow the same style: buttonWidth, boxFlags, makeButton, buildBox and fixClientSize. Their bodies keep the same margins, spacing, fonts and size policy, so layout and fixed sizes are unchanged. In the tests, the SeenBox and BoxCase fields and the look/click helpers get lower-cased. The calls move to infoMsg and the other new names. Preferences.DisplayFontSize becomes displayFontSize, which probably depends on the preferences rename landing together with this one. Every other caller of the old entry points across the project still needs a look. That includes the about form and anything that calls ConfirmMsg to gate an action.

Edge cases are few, because nothing computes differently. I should watch for parameter names that now shadow members or methods after lower-casing. In BoxHeader a parameter called header sits next to the headerLabel() accessor, which is fine. A local called header beside a member function named header would not be. Constants renamed to left, top and margin in other files could clash with names from the Qt or platform headers, so a full compile is the check there.

The existing table-driven test is the right pin. For each kind of box it opens the box through the public entry routine and closes it by clicking the named button. It then checks the window title, picture name, header text, size, and header and body point sizes. After the rename it must pass with identical expected values: "Abacon Pro- Information", Info32, Warning32 and the {453, 185} size. That proves only spellings moved. It also fails loudly if any object-name string the test looks up was changed by accident.